Plans saved by newer flight planners do not convert cleanly to FS9. They write `direct` as the route type, and the converter turns that into an empty `routetype=` line instead of 0. A departure or destination airport waypoint that carries no world position is dropped with a "no position" warning, even though the header already gives that airport's position. The converter should write `routetype=0` for direct routes. It should keep such an airport waypoint, using the header's position for it, so the converted route still starts and ends at its airports.

Today `RouteTypeDigit` maps an empty route type to "0" and knows only "vor", "lowalt" and "highalt" besides. Anything else comes back as an empty string, and "direct" is one of those. FSX leaves the element out for a direct route, but later planners spell it out, so their direct plans end up with an empty `routetype=` line. The fix is to treat "direct" the same as the empty case. Any other unknown value still gives an empty string, as it does now.

The larger gap is between the header and the waypoint list. `WriteAirportLine` already reads the departure and destination identifiers and their positions, uppercases them and converts them. It writes them to the `departure_id=` and `destination_id=` lines and then discards them. Once the header is done, `WriteFs9Plan` rewinds the scanner and `WaypointSection` works on the waypoints alone. An airport waypoint with no `<WorldPosition>` is therefore reported as left out, even though the position sits a few lines up in the header. I could have the waypoint section search the source for the header tags again itself. But that would repeat the finding, converting and uppercasing, and the two copies could drift apart. I'd rather hand over exactly what the header wrote.

So `WriteAirportLine` will return a small value with the identifier and an optional position, and `WriteHeaderSection` will return both airports. `WriteFs9Plan` passes them as a new argument to `WaypointSection`, which means that function's declaration and all its callers have to change too. The position is set only when the source coordinate was non-empty. A header whose coordinate element is missing must not lend the waypoint whatever `ConvertPosition` makes of an empty string. The header line itself is still written as before, empty position or not. I'll write the key, identifier, separator and position in one `WriteText` call. I need to check that `TargetWriter` accepts several pieces at once, or add that.

The main edge case is matching a waypoint to a header airport. Newer planners sometimes put a name in the `id` attribute rather than the ident. So the waypoint section should probably match on the `<ICAOIdent>` value where there is one, and compare it with the uppercased identifier the header holds. Elements with no id at all also need handling. The waypoint section and the tag constants will have to handle a bare `<ATCWaypoint>` start. The loss warning then needs to print no name when there is none, rather than an empty name followed by a stray space. Position conversion probably also needs to accept signed decimal degrees, since those planners write them.

The waypoint count has to follow too. An airport waypoint kept through the header position is counted as written. Only waypoints still missing a position after that, or missing a type, or cut off by the end of the file, are reported as left out.

Tests should pin down the following. A plan with `direct` gives `routetype=0`. A departure waypoint without a world position is kept and takes the header's position, with no warning. A header with an empty position does not rescue a waypoint. Waypoints named by ident when the id holds a name are reported under the ident. A bare waypoint element with nothing to name it gets a warning with no name. The reported count of written waypoints must match all of this.